Several test sources, including the report header and settings section tests, do not match the project's formatter. Long lines run past the configured column limit, and a few trailing comments in the `RowCase` struct are misaligned. As a result, running the formatter produces unrelated churn, and format checks on these files fail. The files should read exactly as the formatter would leave them, with every assertion, expected string and test case kept the same, so that later changes to these tests show only real edits.

This file's layout drifts from the formatter. Several lines run past the column limit. In `ReportHeader.EightLines`, the comparison loop is a one-liner with its `EXPECT_EQ` and the streamed line number on the same line. In `RevisionSource`, the two revision checks each compare a `substr(67, 14)` with `" Revision : "` plus the revision on a single line. The `Section` helper in `SettingsSectionTest` has a long `while` condition and a long return that builds the slice from `first` to `end`. The blank-line loop in `ClosingBlanksFollowTheVariant`, the `odd` array in `EveryLineIs91CharactersWhateverTheCells`, and the `rightC` push in `ControlBytesAllSetAndAllClear` are also too long. The trailing comments on the `RowCase` fields are out of column with one another.

I see the same pattern in the communication module test, the spectrum transform test and the fault page test. So I treat this as a sweep across the test sources rather than a fix to one file.

I could hand-wrap only the worst lines. However, anything I wrap by hand that the formatter would wrap differently just moves the churn to the next person who runs it. I'll take the formatter's output as it stands, even where it looks heavier. The clearest case is in the fault page test, where adjacent string literals that make up one record end up one per line. That layout is ugly but harmless. I won't restructure code, rename anything, or add helper variables to dodge a wrap, because this work should stay purely a matter of layout.

Literal content is what I have to watch. Many expectations here depend on exact widths: 91-character lines, 21-character fields, the offset 67 and length 14 in the revision check, and the padded table rows in the comms test. The formatter must only move tokens between lines and never split or touch a string literal. The `"\xe9\xe9\xe9"` entry and the 25-digit string in `odd` need to come through byte for byte. Adjacent-literal concatenation in the fault records gives the same single string however it is split across lines. Comments need care too. A formatter that reflows a long comment, like the harmonic arithmetic note in the spectrum test, will split a number such as `= 20976.18` onto its own line. That reads a little oddly, but it changes nothing the code does.

I also need to check that the streamed messages on failing expectations stay attached to the right assertion. In the loop bodies, the `<< "line " << i + 1` and `<< i + 9` suffixes stay on the same statement after wrapping, and the loops remain single-statement bodies without braces. The `RowCase` change is whitespace inside comments only: the fields keep their types and order, and the comments keep their text, so the aggregate initialisers that use it are unaffected.

For verification, the whole suite must build and pass with no change to the set of test cases or their outcomes. Running the formatter a second time should then produce no further changes in any of the touched files. No new test is needed, because the guarantee here is that behaviour is unchanged, and the existing assertions are exactly what pin that down.